The test sources are formatted inconsistently. Some short statements in the TLS session-resumption test and the HTTP/2 request test are wrapped across several lines, and they should be brought in line with the project's preferred layout. Behaviour must not change. The aim is that the tests read uniformly and future diffs stay small.

In ResumedSessionIsNotRefusedForMissingSessionIdContext, the second Handshake call breaks after `Outcome again =` and puts the lambda that calls SSL_set_session with first.session on a continuation line. The expression fits on one line under the width these files now seem to use, so I join it. In the HTTP/2 request test file I also join the `<< _srv.Output()` streaming onto the ASSERT_TRUE ternary. I put `private:` on the same line as the tmp_ member, which probably mirrors the formatter settings now in use. This is whitespace only. No tokens, argument order or captures change, and the lambda still captures by reference.

The risk is small. I should check that the joined lines don't exceed whatever column limit the formatter config sets, because otherwise the next format run will just wrap them again. Other test files may also need the same treatment so they stay consistent. No new test is needed. The existing assertions on serverOk, clientOk, reused and serverH2 must still build and pass unchanged, which shows the change is purely cosmetic.